With `kestrel-calc call --batch --json`, a line that fails comes out as just an "error" object. It does not say which call it belongs to, so a reader matching output to input has to count lines. Every JSON line, whether a result or an error, should name its "call".

Today LineBatch::Line hands any failure reason to WriteError. In JSON mode that writes `{"error":...}` followed by a newline, with nothing about the input. A success line from the call subcommand already carries "call". So the error object should carry the same key, placed before "error". LineBatch is shared by other batch commands, though, and each one knows best how to name its input. I'd rather not hard-code "call" in the base class or parse the line there. Instead I'll add a virtual hook, ErrorFields(line), which returns JSON fields, each ending with a comma. It returns nothing by default, so other batch commands keep their current output.

WriteError takes these fields as an optional argument, defaulting to empty, so existing callers still compile. Line only asks for the fields when json_ is set, and the plain-text "error: ..." line stays as it is. The call command then overrides ErrorFields to emit "call", escaped as a JSON string. Its help text should say this, as it now does.

Tests should pin down three things: a bad call under --batch --json gives `{"call":...,"error":...}`, text mode is unchanged, and another batch command's error line still starts with "error". A too-long line also reaches WriteError through Line, so what it gets as "call" needs a look.